The list editor window's column headings can get cut off. This happens when a localized heading is longer than the fixed width set for its column. Each column should open wide enough to show its whole heading in the header's font, so users can read what every column holds.

Today CreateParts inserts each column with the width hard-coded in the Columns table. The heading text comes from LoadResourceString, so its length depends on the language and the font. The table width is a guess that fits some strings and not others, and the header clips anything longer. The fix is to measure the loaded heading and use whichever is larger, the table width or the measured width. That way the table keeps working as a minimum, and narrow headings still get their designed layout. I prefer this to enlarging the table constants, which would only fit today's strings, and to auto-sizing to the contents, which would throw away the designed widths.

Measuring needs a helper on the list view control that computes the width to show a heading with the header's own font, including its padding. That helper, WidthToShowHeading, still has to be written. I'll add <algorithm> for std::max. A test should check that a long heading gives a column at least as wide as its measured text, and that a short heading keeps the table width.